Several lines in the pack writer and the files around it run past the project's line-length limit. They need rewrapping to fit so the code reads consistently and the formatter check stays clean. How anything behaves must not change.

In writePack, the loop that writes the texture slide values puts its whole u16 call, with two static_casts, on the same line as the for header. That line runs well past the width the project probably formats to, while the neighbouring single-line loops for spriteSize and bitmaps still fit. The likely cause is a formatter run with a tighter column limit, or code written before the limit was set. I am moving the body onto its own indented line. I am not adding braces or renaming anything, so it matches how the other files handle their long loops.

The same wrapping applies across the fuzzer, the palette reader, the test pig builder and the pack painter. The fuzzer's switch also gets reindented cases. None of this touches logic. The existing tests that round-trip a pack should keep passing without change. If there is a format check, it should be run to confirm nothing else is over the limit.